The legacy log reader source doesn't follow the project's formatting style, and neither do several neighbouring files. One-line function bodies, constructor initialisers kept on the signature line, and boolean operators leading their continuation lines all clash with the house layout. This makes reviews noisy, because formatting changes get mixed in with real edits. The wanted outcome is that the reader and related files match the agreed style exactly, with no change in behaviour.

In the reader, notWellFormed throws ConversionError with notWellFormedMessage, and its body sits on one line. The LegacyLogReader constructor keeps its ": in_(in)" initialiser on the signature line. Both header checks, one in the constructor and one in readHeaderAt, wrap a long condition by starting the continuation line with "||". The project style wants a different layout. Bodies go on their own lines inside braces. The initialiser goes on an indented line of its own. A wrapped condition ends the first line with "||" and aligns the next operand under the first. I'm reformatting this file to that style, and the neighbouring files get the same treatment. That means brace placement on classes and structs, a single space before trailing comments, and joining or re-wrapping lines against the column limit. It probably works best as a formatter pass over each file rather than hand edits, so that the results stay consistent.

Nothing semantic may move. The read into the header array, the magic comparisons against FileHeader::magicValue and RecordHeader::magicValue, the short-circuit order of the "||" and the thrown message all have to stay byte-for-byte the same in meaning. I should check that no token changes, only whitespace and line breaks. No new test is needed. The existing legacy conversion tests, including the malformed-file cases that expect notWellFormedMessage, should pass unchanged. That shows the reformatting kept behaviour intact.